Appending to a text file on a full disk can leave half a record at the end of the file, and later readers then see a broken line. File stamps are also trusted too early on file systems that keep change times only in whole seconds (older ext4, FAT, some network mounts), so a second change within the same second or two can go unnoticed. Creating a new file whose name keeps appearing and vanishing can retry without end. A copy onto an existing file should never leave a half-written target. All of these should fail cleanly or be detected instead.

Today `TextFile::Flush` hands the whole buffer to `WriteAllFd` and only sets `failed_` when that fails. Whatever part did reach the disk stays there, so a short write on a full disk leaves a fragment of a record in an appended log. The file is held under a writer's exclusive lock, so nobody else can have changed its length. I can therefore keep a `writtenTo_` offset and cut the file back to it with `ftruncate` when a write stops short, then seek back there. In Append mode that offset starts at the end reported by `lseek`. That call's result is currently ignored, and a failure there now has to fail `Open` with the errno passed out. The move assignment must carry the new field. I also make `failed_` block any further writing. Otherwise a later flush could append after a hole that was cut back, and the record would still be partial. I keep errno across the truncate so callers still see why the write failed.

`StampFrom` marks a stamp steady whenever the change time differs from the coarse clock read after the look. That reasoning only holds when the file system stamps fractions of a second. With whole-second times, a change later in the same second keeps the same stamp, and FAT rounds to two seconds. I treat a change time with a nonzero nanosecond part as fine-grained and keep the old rule for it. A whole-second change time counts as steady only when it lies more than two seconds behind the clock. A fine-grained file system that happens to stamp exactly `.000000000` is read conservatively, which costs at most a reread. The comment on `FileStamp::Steady` in the header has to say the same.

In `FileRewrite::Commit`, when linking a new file fails with EEXIST, the code takes a hold on the existing file and calls `Commit` again. If the name is taken at every link and gone at every hold, that recursion never ends. I split the work into `CommitRound` with a round counter. When the rounds run out it releases and returns false. To test this without a real race, a `StepFails(FaultStep::Create)` seam fakes the EEXIST. The old code also closed the temporary in a tangle of `ok` checks, and I make that path explicit.

The folder-listing cache is moving out of the path code into its own `FolderListing` module. The new rule is that "no such name" is answered only from a look at the folder taken after the question. So the rewrite no longer carries a `FolderStamp` from `ResolvePath` through to the commit. The `folder_` member, `FolderBeforeChange` and `FolderAfterChange` all go. After a successful link or rename, the rewrite only calls `NoteAdded(dir_, name_, EntryType::File)`. For a rename over an existing name that note is redundant, but it is harmless.

`CopyFile` and `CopyFileChecked` leave the path header and are built here on top of `FileRewrite`, so a copy waits for the target's holder and never leaves half a file behind. Their old implementation needs a look before it goes. The source is opened with `O_NONBLOCK` so that a FIFO is refused instead of hanging, and anything that is not a regular file counts as `NoSource`. `failIfExists` is checked under the hold. The read loop stops on a short read once the opened size is in, which saves a final empty read. A mode below zero takes the source's permission bits. Callers that include only the path header will need the new include.

Tests should pin several things down:
- A flush that fails partway leaves the file at its previous length, and later flushes fail.
- A whole-second change time within two seconds of the clock is not steady, while one three seconds back is.
- A create seam that fails every round makes `Commit` return false instead of recursing.
- `CopyFileChecked` returns `TargetExists`, `NoSource` for a pipe, and `Copied` with the right mode.